When a project's code-generator file has changed, the shell asks whether to migrate it. While that question box is open, its event loop can run timers and activations. A check that arrives then asks the same question a second time. The question should appear only once while it is open. Once it is answered, a later check should ask again.

Today CheckImportedProjectChanged beeps and calls MessageBox with the "has changed" question, then imports if the answer is Yes. A real box runs an event loop. The program being activated again or a tool ending can call ReloadProjectAfterTool meanwhile, which reaches the same check and opens a second box. In ShellApp I add a flag, m_bAskingImportChange. It is set before the beep and cleared after the answer and any import, and a nested check returns 0 while it is set. I clear it only after ImportCodeGenProject runs, because the import may also pump events. Reusing m_bImportChangePending would be wrong, since that flag means "ask again later" and is not a guard.

The recording dialogs in the test file have no way to run code while a box is open. I give them a whileOpen callback, called from MessageBox before the answer is taken. The test calls ReloadProjectAfterTool once from inside the box and expects exactly one box. It then clears the callback, runs the check again, and expects a second box, which pins down that the flag is reset.